When the tournament file is written and read back, for example after a crash or a restart, some state is lost. Re-entries, the knockouts and bounties each player has earned, and everything Undo could take back all disappear. The restored tournament is therefore not the one that was running.

The file should keep all of this. Journals written before these features existed must still open. A tournament that uses none of the new features should be written as it always was. The file is rewritten after every action, so it must stay small enough for that even late in a long evening.

Today `entrantObject` writes each entrant's identity, place, money, rebuys, add-ons and winnings, and nothing more. `readEntrants` accepts only those keys, and the reader rejects any key it was not told about. The root object has no place for undo history: `fromJson` lists the allowed root keys, and "undo" is not among them. `settingsObject` writes every number in `SettingFields::numbers` without exception. So an entrant's `entry`, `knockouts` and `bounties` never reach the file, nor do the steps the entrant history holds. A reload quietly resets them.

For entrants, I write the three new fields only when they differ from their defaults: entry 1, knockouts 0, bounties 0. The reader then treats each of them as optional. Entry is read in the range 1 to the largest setting, and the two counts are read from 0. Settings get the same treatment: a number marked `Kept::WhenSet` is written only when it is non-zero. A tournament with no late levels or bounty then journals exactly as before, and old journals parse because absent keys keep their defaults.

Undo is the larger part. The obvious approach is to write each step's whole entrant list. With up to the history's `mostSteps` steps, each holding the full list, the file grows too fast to rewrite after every action. Instead, each step stores only the entrants that differ from the step after it; the last step is compared with the current entrants. The step also stores its entrant `count`, the indices of the changed entrants in `at`, and its scalar fields: action, next place, players, prize money, prize total and place amounts.

Reading has to run backwards. I start from the current entrants, and for each step from the last to the first I take the first `count` entrants of the list after it, resize, and overlay the changes at their indices. A list replaced outside the actions can make a step longer than the list after it. Every position beyond the kept ones must then come from a change, so I count those and fail with "lacks some of its N entrants" if they fall short.

Several checks guard the step data:
- `at` must match the changed entrants one for one.
- Each index must lie between 0 and count − 1.
- `placeAmounts` must hold exactly `TournamentSettings::places` entries.

To avoid duplicating the entrant parsing, I factor the body of `readEntrants` into a shared function. It takes the holder object, a "whose" label and a player count, so that a step's entrants get the same validation and messages prefixed with "undo step N". Only the journal root keeps the bare "entrant N" wording. Each step's `players` feeds the place range. The undo read runs last in `fromJson`, since it depends on the entrants already having been read.

Elsewhere, the settings fields for late entry and bounty probably need their `Kept` marking, and that needs a look. The crash-test state line now includes knockouts and the undo count. A benchmark should measure the size of one write after about 150 entries with eliminations and knockout credits.

Tests should round-trip a journal whose history includes a late entry, which grows the list, as well as eliminations and knockouts, and compare every step's entrants after reload. They should read an older journal with neither "undo" nor the new entrant keys. They should also check that a mismatched `at`, an out-of-range index, a missing trailing entrant or a short `placeAmounts` each fail with the expected message.